The HDF5 reader accepts the newer checksummed metadata structures without checking their stored checksums. These include version 2 superblocks, OHDR and OCHK object headers, fractal heap headers and blocks, and v2 B-tree headers and nodes. A corrupted file can therefore be parsed silently into wrong data. The reader should verify these checksums and fail with a clear corruption error. The test image builders must then produce files whose checksums are correct.

The test helpers in this header build synthetic HDF5 images. In `superblock_v2` they write a zero into the 4-byte checksum slot at offset 44, and `ohdr` appends a literal zero word after the messages. Other test files do the same for OCHK blocks, fractal heap headers and BTHD headers, while indirect blocks and BTIN/BTLF nodes have no checksum field at all. These images only load because nothing verifies the checksum. Once the reader compares the stored value against `hdf5::metadata_checksum` over the preceding bytes, every one of those fixtures would be rejected. I want one helper, `with_checksum`, that appends the checksum of a body as a 4-byte field. Then every builder can drop its hand-written zero and wrap its body instead of patching offsets by hand. That keeps the byte layout and the checksum definition in one place.

Direct blocks are the awkward case. Their checksum sits inside the block and is computed with the field zeroed, and blocks of a filtered heap are compressed. So the heap code needs its own check that skips filtered heaps, not a trailing-append rule. Indirect block size has to be derived from the row count, table width and direct rows, with overflow guarded. A bad-child fixture whose entry count was too short for the computed size then needs its full set of entries. Tests should pin that intact images parse as before, and that flipping a byte reports a checksum mismatch. Deliberately broken fixtures such as the JUNK block keep their zero word.